The EDI-to-ADIF conversion drops information that contesters need. Today each record carries only the basic QSO fields and the band. The sent and received serial numbers, the received exchange, and the log's own exchange, power, callsign and locator from the header never reach the ADIF output. Users want to be able to ask for these as two optional groups: contest details and station details. A record should get the header values in force when it is reached, and a new log in the same file should not inherit the previous log's values. With no group chosen, output stays exactly as today.

Right now the only header line this code understands is `PBand=`, which `bandFromHeader` maps to a band name. `extractFields` reads five things from a record line: the call, the mode code, the RST sent at field 5, the RST received at field 7 and the locator at field 10. The `Field` enum pins 7 and 10 explicitly and leaves 6, 8 and 9 unnamed, so the serials and the received exchange sitting there are simply skipped. The run can only pass along what this layer recognises, so this layer has to read those fields too.

For the header, I'd rather not write one function per key. Instead I'll keep a small table pairing each key (`PExch=`, `SPowe=`, `PCall=`, `PWWLo=`) with a `HeaderKey`. `groupHeaderValue` then walks that table and returns the key together with the raw text after it. Matching stays case-sensitive, like the band key. Cleaning up the values (power with a decimal comma, a padded exchange, serials with leading zeros) belongs in the writer's value helpers, so here I pass substrings through untouched and apply no width limit to serials or the exchange. In the enum I'll name the gaps as `SentSerialField`, `RcvdSerialField` and `ExchangeField` and let implicit numbering run. RST received and locator still come out at 7 and 10, and the gap fields land at 6, 8 and 9.

The run also needs to notice a `[REG1TEST` line, because a second log starts there and its group values must be cleared; the band, though, is kept. `mayBeHeaderLine` is a cheap pre-check: an empty line or one starting with a digit is never a header, and record lines start with a date. The tests should pin three things. First, the byte-for-byte example gives identical output when no group is chosen, even with the new headers present. Second, each group on its own and both together write their fields in order. Third, empty or unusable values leave their field out.